Float number boxes always show two decimals, so whole values appear as "20.00" and "125.00". Values should appear compact instead: trailing zeros dropped ("20", "125", "-90"), up to two decimals when needed ("3.14", "9.07"), and tiny negatives shown as "0" rather than "-0". An explicitly set number format should still be honoured exactly.

Today the float number box formats its value with what is probably a fixed "%.2f"-style default, so the text box shows "20.00" after construction and "125.00" after the user types "1000/8". That is noisy for whole numbers. What I want is a default that rounds to two decimals and then trims trailing zeros and a dangling decimal point. I have to watch the sign: -0.001 rounds to "-0.00", and trimming would leave "-0", so a negative zero must become "0". A value like -90 has to keep its minus sign. I won't just switch to "%g", because it doesn't cap at two decimals and can switch to exponent notation.

Once set_number_format is called, the user's format should be applied literally with no trimming. So after it is set to "%.1f", the current -90 should read "-90.0". The test should pin all of this down through TextBox::value(): "20", "125", "3.14", "0" for -0.001, "9.07", "-90", and then "-90.0". It should also confirm that set_value does not fire the callback.